Objects that outlive the physics world they were created in decide whether their world still exists by comparing scene pointers. A later world can reuse the old scene's address, so a stale object may release joints or actors in a scene it never owned. This check needs to be reliable.

Right now CPhyMgr::HasScene checks only that the given pointer is non-null and equal to m_Scene. PhysicalObject, CWindRegion and CPhyObj each store the IScene pointer they used when they were created, and they call HasScene before releasing anything. If one world is destroyed and another is created at the same address, the old pointer matches the new scene. A leftover object then calls ReleaseJoint or ReleaseActor on a scene that never made that joint or actor. A pointer cannot tell the two worlds apart, so I want a value that cannot repeat. I'll give each CPhyMgr a 64-bit serial from a counter that starts at 1 and only goes up. I'll add a static GetLiveWorld(serial) that returns the current singleton only when its serial matches, and null otherwise.

Zero then means "no world". I'll replace HasScene completely and not keep it alongside, so no caller is left with the unreliable check. Each caller needs to change. The stored scene pointers become serials. Releasing now goes through the world that GetLiveWorld returns. CWindRegion's check for "same world, just move the box" compares serials. CPhyObj's borrowed actors should take the owner's serial rather than whatever world is current. A test should destroy a world, create a new one (possibly at the same address), then destroy the leftover objects and confirm that nothing is released in the new scene.